The existing redraw benchmarks time the whole path: rebuilding the report's widgets, then layout and painting. That makes it impossible to tell how much of the cost comes from widget construction alone. A separate measurement of just the team-view rebuild is needed, so regressions there can be spotted and optimised on their own.

Right now BM_TeamRedraw and BM_AthleteRedraw both go through the shared redraw helper, so every timing mixes the widget rebuild with the layout and paint work that follows it. For the team view I want a number for the rebuild step by itself. The simplest way is to build a Shown fixture with std::nullopt, as a team view, and in the timed loop call report->setFocusPlayer(std::nullopt) over and over. I skip redraw(st, …) on purpose so nothing else gets into the measured region. Like the others it reports in milliseconds.

One thing to watch: setFocusPlayer probably schedules deferred work or deletions through the event loop. If none of that is drained, it could pile up across iterations or show up at teardown. So I call QApplication::processEvents() once after the loop, outside the timed part, to flush it before Shown is destroyed. Doing it inside the loop would bring back the layout and paint cost I am trying to keep out. The benchmark itself pins down the rebuild cost. Checking that it stays well below BM_TeamRedraw confirms the split makes sense.